Finding a word at whole-character positions is slow on long lines. It compares the word at every character boundary, even where the bytes cannot match. It should return the same first boundary-aligned match as today, but with less work per call, since it runs often while lines are generated.

Today FindWholeCharacters steps through the text one character at a time using CharacterWidth. At every boundary it calls text.compare against the word. On long text that means a width computation and a comparison for every character, and most comparisons fail. I would rather let text.find jump straight to the byte matches. I then advance a single boundary cursor only until it reaches or passes each match. A match counts only when the cursor lands exactly on it. A match that starts inside a multi-byte character is skipped, and the search resumes at at + 1. The cursor only moves forward, so the boundary walk stays linear overall. The result is the same as before: the first match that sits on a character boundary, or npos.

Both versions rely on CharacterWidth returning at least 1, or the cursor never moves. An empty word still returns npos early. Tests should cover four cases: a match found at a boundary, a byte match inside a multi-byte character that must be skipped in favour of a later aligned one, no match at all, and a match at the very end of the text.